Left-out data in the import and export report is hard to use from scripts and from the graphical front end. Each item carries only a free-text location and a Spanish sentence, so a script cannot tell which element was left out, at what position, or for which reason without parsing prose. The JSON output cannot be embedded in a larger object. The completion box has no short summary. A caller also cannot learn which input file was missing, or where the resulting document went. The report should carry stable, machine-readable fields and be easy to reuse.

Today an Omision is just `donde` plus `motivo`. Callers such as the SOLUC import take the `donde` text from a `Donde()` helper and push the pair straight into `informe_.omisiones` or `avisos`. A script consuming `--json` would have to pattern-match Spanish sentences to tell "sin día" from "materia inexistente", and that breaks whenever the wording changes. I'll split the item into `elemento` (the element or table name), a 1-based `posicion` (the element's index along its path, or the table record), and a stable snake_case `codigo` such as "sin_dia". I'll keep `donde` and `motivo` for people. Adding fields to the struct changes every aggregate initialiser, so each site that pushes omissions or warnings has to change with it. In the SOLUC code I'll route these through small Omitir/Aviso helpers that pass `RegistroActual()` and a code.

JsonInforme should return the report's members without the outer braces. That way the CLI can put them into one object together with an outcome, `detalle`, and `resultado`, instead of nesting or re-parsing. It therefore needs a shared JsonTexto for escaping. ResultadoAccion gains `detalle`, which names the missing file on FaltaEntrada, and the path of the written document. I'll add ResumenOmisiones for the completion box; it returns an empty string when nothing was left out. RutaInforme puts "<name>-informe.txt" beside the centre document. Tests should check the codes and positions, that the fragment is valid JSON once wrapped in braces, the empty summary, and the singular and plural wording.